The server-dying-during-Record test runs 40 kill cycles by default, which takes about 50 seconds and slows every ordinary test run. A routine run should take far less time. A full-length stress run should still be possible on request.

Today aServerDyingAsRecordOpensIsSurvived reads ORV_DYING_CYCLES if it is set and otherwise falls back to 40 cycles. Each cycle kills the server at a random instant within 60 ms of a Record that reopens the devices. The comment puts the whole test at about 50 s. That is worth paying for a stress run, but it is too long for the ordinary suite, which always takes the default path.

I'm lowering the default to 8, about 10 s by the same proportion, and leaving the ORV_DYING_CYCLES override exactly as it is. Anyone wanting the old depth sets it to 40. The kill instant is still randomized and the random seed comes from the pid, so eight cycles still cover different timings on each run, just fewer of them. Dropping to a single cycle would save more time but would barely exercise the race, so I'm not going that far.

The comment above the test has to state both figures: 8 by default at about 10 s, and 40 for a stress run at about 50 s. Nothing else in the test changes.